Setting the process environment has to happen while the process still has one thread, because changing it while another thread reads it (GLib's D-Bus worker does) is a data race. Right now only run_app does this, before it calls run_app_with. Anything that enters through run_app_with, such as the start-up tests, skips it, and nothing checks when it happens. The preparation should be part of start-up itself, replaceable in tests, and provably done before any thread exists.

Today run_app calls platform::prepare_process_environment() and then run_app_with(StartupSeams{}). The death tests call run_app_with directly, so they never prepare the environment, and the ordering cannot be observed. I am moving the call into run_app_with as a seam, seams.prepare_environment, made its very first step, before make_app_builder and before seams.start_thread. The default seam probably needs to forward to platform::prepare_process_environment, and that needs checking in the StartupSeams definition. The platform header also needs prepare_backend_environment, defined by whichever backend is linked. I am also splitting facility creation into app_facilities(), which make_app_builder receives as an argument. That way facility construction, which may start threads, is a separate step that callers can order and substitute.

run_app_with and the separate main still call make_app_builder() with no argument, so the declaration probably needs a default of app_facilities(). That main must now call prepare_process_environment itself before building. A death test should pin the order: the environment seam runs while /proc/self/task counts exactly one thread, and the start-up thread comes after it. The ThreadSanitizer build needs detection so the out-of-memory test can be skipped there.